A window that has both items the window system draws (list or menu items, bar buttons, the caption's OK button) and parts its provider describes can give two different nodes the same identity. Snapshot diffing and the screen-reader bridge then mix them up. Every node needs an identity unique within its window.

Today an AccessId is only a window plus an int. Items get their index, so the first is {w, 0}. Parts get their key or their index, so a first part without a key is also {w, 0}. Both collide with each other. The window itself is told apart only by part being -1, and AccessNodeText tests part < 0 to decide whether to return the window's title. With equal ids, the diff's index map and the bridge's objects and texts maps hold one entry where there should be two. Events and text then land on the wrong node.

I could offset part keys past the item count. But that would shift part ids whenever the item count changes, which breaks the stability the identity promises. So I am adding a kind field of Window, Item or Part, which the defaulted equality picks up. The hash then has to cover it too. Two files each keep their own IdHash, so I am moving one AccessIdHash into the header and mixing the kind in. The item and part builders need to set the kind, and AccessNodeText should check for the Window kind instead of a negative part. A test should build a window with both items and parts and check that every id is distinct and that diffs keep them apart.